OS/2 1.x bitmaps, the ones with the 12-byte header and three-byte colour table entries, do not load reliably. The plain bitmap reader turns them away and leaves them to Qt's reader. Files whose colour table is shorter than the pixels can index probably come out with the wrong colours. OS/2 bitmaps of 1, 4, 8 and 24 bits should load with the colours they hold, and a pixel whose index falls past a short table should be black. A bitmap whose rows are cut short should also count as unreadable, not be handed to another reader that may turn a damaged file into a picture.

Today `ReadPlainBitmap` reads only the 40-byte info header through `readInfoHeader`. It places the colour table at a fixed `FileHeaderSize + InfoHeaderSize` and reads every entry as four bytes. A file whose header size field is 12 fails there. `readBitmap` in the loader then passes it to Qt's reader, and the plain reader's handling of colours never applies. The only length an OS/2 1.x header gives its colour table is the gap between the header's end and the pixel offset. That gap may be shorter than the 2, 16 or 256 entries the bit depth allows.

I want a separate `readCoreHeader` that fills the same `InfoHeader`. Folding the 12-byte case into `readInfoHeader` would mix two field layouts in one function. The core header has 16-bit width, height, planes and bit count, so there are no negative heights and no top-down rows. Planes must be 1, and the bits must be 1, 4, 8 or 24. For 24 bits there is no table. Otherwise the file gives `colors` as the smaller of the full count and the gap divided by three. If the pixel offset lies inside or before the header, that count is zero or negative, and the header is rejected. `InfoHeader` needs two new fields. `entrySize` defaults to 4 and is 3 for the core case. `tableSize` is the number of entries the image gets: the full count for OS/2, and just `colors` for the info header's palette case. `readPixels` then builds a table of `tableSize` entries, all black at first, and fills the first `colors` of them from the file at `entrySize` steps. A pixel past the file's table is black and not out of range of Qt's colour table.

In `ReadPlainBitmap` the colour table now starts at `FileHeaderSize` plus the header size the file states, not a fixed 40. That is what makes the 12-byte case work. If `readInfoHeader` accepts headers longer than 40 bytes, it probably corrects their table position too, which I still need to check. The bounds checks on the table use `colors * entrySize` in place of `colors * 4`.

A second problem is truncated files. When the plain reader refuses a bitmap because its rows run past the data, the fallback reader may still produce an image from the damaged file. I will add `BitmapCutShort`, which says whether a "BM" file's rows do not fit. A header too short to read at all counts as cut short. It only judges layouts with fixed-length rows: compression 0, 3 or 6. Run-length coded files, unknown header sizes, and zero dimensions or a negative width return false and still go to Qt's reader. The test multiplies stride by rows, so it first checks that neither exceeds the data size. That keeps the product from growing absurdly large before `holds`. `readBitmap` then returns the null image when this holds and does not fall back.

`strideOf` needs no change: it already covers 1, 4, 8 and 24 bits. `std::min` needs `<algorithm>`.

The tests should build OS/2 files of 7 by 4 pixels and check every pixel against its colour. They should cover 8 bits with five of 256 entries, 8 bits with a pixel indexing past a three-entry table (expecting black), 4 bits with a short table and with a full one, 1 bit, and 24 bits. A test should also pin down that a plain bitmap cut short in its rows loads as nothing.